The CSV input tests don't match the project's automatic formatting. In the table-driven cases for rows and fields, two entries are laid out by hand. One is the quoted-fields case. The other is the byte-order-mark case, which uses adjacent string literals. In the delimiter-guessing test, the pairs are packed onto lines with uneven spacing. When the formatter runs over the file, it rewrites these spots, and that noise ends up in unrelated changes. The file should come out exactly as the formatter would leave it. No test's meaning should change.

Right now the cases in RowsAndFieldsAsWritten are mostly one brace-initialised struct per line: the table text, the delimiter, then the expected rows. Two entries break that layout. The quoted-fields entry has a long first string and puts its delimiter on the same line. The byte-order-mark entry writes "\xEF\xBB\xBF" and "a,b\n" as two adjacent literals on one line. They are split so the hex escape doesn't run into the following letters. The formatter breaks these differently. It probably sees the concatenated literals as a multi-line element and then puts every member of that initializer on its own line. In GuessesTheDelimiterOutsideQuotes, the five-and-three grouping with irregular padding isn't what the formatter's column alignment produces either.

I'll only reflow whitespace and line breaks, and accept whatever layout the formatter gives. The other option is to rewrite the BOM case as a single literal. That changes how the bytes are spelled, and it risks the escape swallowing the "a". Keeping the two adjacent literals is the safer edit. The delimiter table gets aligned into two rows of four pairs. The trailing comment about ties going to the comma stays on the line with {"a,b;c", ','}.

The test data has to be byte-for-byte the same afterwards. Every string, delimiter and expected row must be unchanged, including the "\r\n" cases. Both loops keep printing the input as context on failure. There is no new behaviour to pin down. The existing expectations in both tests should pass exactly as before, and running the formatter again should give no further edits. It's worth checking whether other files were reflowed at the same time, since the formatter probably touches more than this one.